When clearing recent documents fails, the user learns only that something went wrong. The main window shows a bare "Error occured!" box. A batch run shows nothing at all, because the error is swallowed. Nobody can tell which shortcut stayed behind, why it stayed, or whether the registry list survived. Clearing recent documents should report every item that was kept, each with its own reason. That means each shortcut with the system's reason it could not be deleted, plus the registry list if its removal failed. The same reasons should reach the error box and the batch log.

Right now ClearRecentDocuments returns nothing. It walks the prefix's Recent special folder, skipping desktop.ini, and resolves each entry through the deletion layer. Every entry that fails to resolve or delete only bumps a counter. At the end it throws ERegistryException if the RecentDocs key could not be deleted, or a std::runtime_error that says only how many shortcuts failed. The caller turns either exception into a generic error, or into silence in batch mode. So every detail is lost. A registry failure also throws before the shortcut count is ever reported.

I will have the function return a QStringList of kept items, one line per item with a reason. An empty list means everything was cleared. A name that resolves to no deletable key gets its own explanation. A failed Delete uses the layer's LastError, which the deletion layer interface is gaining alongside this work. If LastError is empty I fall back to a plain "it could not be deleted". A registry failure becomes one more line instead of an exception, so the shortcut failures and the registry failure are reported together. With nothing thrown here, the stdexcept include can go. I am also adding two early returns. One covers a null prefix, which the old code passed straight into TWinEnvironment. The other covers a prefix whose WriteBlocker() reports a reason. In both cases a single "list was kept" line names the cause and nothing is touched.

The click handler has to change with this. It should take the list, still catch any stray std::exception into a line, send each line to host.Batch->Fail in batch mode, and otherwise append FileDeletion::KeptText to the M046MF message. Tests should cover a few cases. A refused or locked shortcut should produce a line containing the layer's reason, such as the test layer's "a program holds it open". A clean run should return an empty list and show the "MRU list cleared!" box. A missing or write-blocked prefix should return its single line and leave files and the registry alone.